A remote rename or removal of a published demo goes to whatever FTP profile the demo names now. That may not be where it was actually published, if a later publication failed or the profile was edited since. The command should reach the folder the demo was last published to. When that place can't be reached, the user should get a specific reason instead of a generic "profile no longer exists".

Right now FtpUIWorker::setProfile takes only the profile id and an optional FtpInfo. When no profile is present, performOperation always finishes with the fixed text "The project's FTP profile no longer exists." The dialog also decides which profile to use itself, from the document's ftpProfileId. I'm moving that lookup into a helper that works out where the demo was published. The helper can fail for several reasons: the profile an older demo names was deleted, the recorded profile was deleted, the profile now points to another host or folder, or an older demo's web root no longer serves its address. Each reason needs its own message.

Rather than have the worker work out the cause again, I'll pass the reason in. setProfile gains a problem string, stored in m_problem, and performOperation reports it when m_profile is empty. The dialog starts problem at "The project no longer exists." and the helper overwrites it. The header comment and the member declaration have to change to match. A test should check that the worker fails with exactly the message it was given.